The editing check already places a syllable with the lyric tool: it opens the box at a note, types "la" and presses Enter, all inside the code that places a palette mark. The new checks for marks on notes struck before their bar line need to type a syllable the same way. They put a forte, a syllable, a text and a pedal mark in turn under such notes. That typing step should be reusable, and mark placement should behave exactly as it does today.

Right now `PlaceMark` chooses the lyric or forte button from the palette, clicks at the chosen point and settles. When the mark is a lyric, it then works inline. It casts the view's music cursor to `CLyricCursor`, takes its edit box, and finds the `QLineEdit` inside it. If the box is visible, it clears the field, types "la" with `QTest::keyClicks`, sends Return and settles again. Every step is guarded: no lyric cursor, no box or a hidden box means nothing is typed. The planned early-note checks will place a syllable among other marks on notes struck before their bar. Copying that block into them would split one piece of behaviour across two places, so I am moving it into its own member, `TypeSyllable`, and declaring it beside `MarkEarlyNotes` in the header.

I am keeping the guards as they are rather than turning them into assertions. `PlaceMark` treats a missing box as "no syllable placed" and leaves the mark check after it to notice. The extracted function has no return value, so callers still find out whether a syllable was written by looking at the lyric events afterwards. `PlaceMark` then only calls `TypeSyllable` when `lyric` is set, and goes on to `BackToSelect` and its search for new marks unchanged. No test is needed for the extraction itself. The new early-note checks will exercise it, and the existing lyric placement should pass exactly as before.